The render command line can only print the timeline or render one still frame to PNG. It cannot export a project to an MP4 video or produce a demo video. Add both, with the encoder choices that the export settings dialog offers. This allows videos to be made without the GUI, for scripting and testing.

RenderOptions currently holds the project, the --frame time, the output path, an in-memory size override, a seed and the help flag. Nothing carries encoder settings, and nothing asks for a demo. The dispatcher picks a command from these fields, so video export has nothing to read. I'm adding a demo path plus optional fps, bit rate, rate mode (1 for variable bit rate, 2 for quality, 3 for constant bit rate), quality, quality-versus-speed, threads and hardware, and a plain hevc bool. Keeping these as std::optional lets an unset field fall back to the export dialog's defaults and the project's own frame size and rate, instead of hardcoding defaults in this struct.

The parser needs range-checked number options and word-choice options that write into these fields. The command table needs a --demo entry and an --out entry. That --out entry should come after the --frame entry, so that --out with --frame still renders a still image. Tests should pin down the range errors at the bounds (fps from 1 to 240, quality from 0 to 100), unknown codec or rate-mode words, and the untouched defaults when a flag is omitted.